The purge tests that make a player file or daily.fil read-only expect the Linux wording, "the file is read-only", on standard error. The Windows programs, run under wine, also say that attrib -r on that file makes it writable, so these checks fail there. The expectations should follow the platform under test and still pin down the exact line.

Right now the read-only failures in FailuresLeaveTheFilesAsDescribed compare o.err against a fixed string: the program name, the file, then "the file is read-only" and a newline. The Windows programs print the same start but add the attrib -r command that names the file. Other suites have the same problem with SCORE.NEW, user.maz and user.bak, so I want one shared test-support helper, ReadOnlyWords(file). It checks WindowsPrograms() and returns the plain words on Linux and the longer sentence with the file name on Windows. That beats loosening the check to a prefix match or a find(), because those would accept a wrong or missing hint. Every suite then builds the expected line in one way.

The file passed to the helper has to be the same name the program writes in the prefix: "1.plr" in one case and "daily.fil" in the other. Paths with directories could come out with backslashes on Windows, so RunProgram should turn "\\" into "/" in both out and err for the Windows programs. Then one expected string fits both platforms. The tests should keep pinning the whole line, including the trailing newline, as well as the exit status 255 and the files left in place.